In a dry run the back office only simulates its writes, so the rows the stamping pass counts keep an empty Sincronizacao. The export steps then select nothing for them. A dry run should report and export the same rows a real run would, treating unstamped rows as stamped with the run's stamp.

Today each export step calls stampUnstampedRows() to give rows without a stamp the run's stamp, and the sellers, clients and product steps then select with "Sincronizacao > :SincronizacaoMaxima". On a connection whose writes are simulated, the UPDATE counts rows but never changes them. Their NULL stamp then fails that comparison. Sellers and users also read the NULL back as an invalid date, which is not what a real run would carry forward. So a dry run previews less than the real run would do.

I want two shared helpers declared beside stampUnstampedRows(). The first, changedSince(), builds the condition and, only when the back office simulatesWrites(), adds "OR Sincronizacao IS NULL". The second, stampOrPending(), replaces an invalid read stamp with the run's stamp on such a connection. The alternative is to patch each step's SQL separately, which would spread the dry-run check across every step. Real runs must keep the bare condition and the read values unchanged.

The sellers, clients and users steps need to use these helpers. The paged product selection probably needs its own path for unstamped rows, because its keyset paging is ordered by stamp.

Tests should pin down a dry run on rows with a NULL stamp: they are selected and carry the run's stamp. A real run should keep the plain query.